The reader tests are grouped under suite names like Mouvements, LectureBinaire and LectureTexte. Nothing in those names shows that they belong together as tests of the file readers. Because the names are so generic, another test area could reuse one of them. When two suites share a name but use different fixtures, the whole test binary breaks.

I want every reader test suite to share one recognisable prefix. That way the reader tests can be selected together with a single filter, and they stay clear of suite names used elsewhere.

The test bodies and their behaviour should stay exactly as they are.

In this file, the suite name is a type alias: Mouvements stands for the shared LecteursTest fixture. Every test then uses it through TEST_F. Those tests cover several things:
- how movement capacity grows, starting from the NB_MVT_MAX check of 2000;
- rapid moves being stored as type zero;
- the list stopping at kMvtPlafond;
- thinning at kMvtSeuilAmincir;
- tool letters and tool rows;
- the engraving option;
- the bound-checked tool-by-number lookup;
- the lathe tool-change rule.

The sibling reader test files follow the same pattern. LectureTexte is also an alias of LecteursTest. LectureBinaire is a small subclass that holds the byte tables it needs.

The problem is the names, not the tests. GoogleTest identifies a suite only by its name. If two translation units register tests under the same suite name with different fixture classes, the binary reports an error at run time instead of running them. A word like Mouvements is exactly what a different test area, such as whatever ends up including surveillance.hpp, might pick for its own fixture. So the reader suites probably need to move out of the way before that happens. A shared prefix also makes filtering easy: something like Readers* selects all reader tests at once.

I could instead wrap the tests in a namespace. That does not help, because GoogleTest suite names are not namespaced, so the collision would remain. I could also rename the whole LecteursTest fixture, but every reader test file uses it, and the fixture itself is not where the clash arises.

The cheapest fix that matches how the files are already built is to rename each alias or subclass to a Readers-prefixed form:
- Mouvements becomes ReadersMouvements;
- LectureBinaire becomes ReadersLectureBinaire;
- LectureTexte becomes ReadersLectureTexte.

Each TEST_F is then updated to the new name. The fixture type stays LecteursTest, so setup, teardown and helpers such as vider_mouvements are untouched.

The edge case is partial renaming. If one TEST_F in a file still referred to Mouvements, it would no longer compile, because the old alias is gone. The compiler therefore enforces completeness within a file. What it cannot check are references to the old names outside the code. CI scripts, gtest filters or documentation that name Mouvements.* or LectureTexte.* would silently match nothing, and that still needs a look. I keep the individual test names unchanged so that history and any per-test references remain recognisable.

This file needs no other change. The companion reader test files get the same treatment, and LectureBinaire keeps its protected byte arrays under the new class name. The separate include of surveillance.hpp sits in another file and is unrelated to these bodies.

No new test is needed, since no behaviour changes. What matters is that the full binary still builds and runs. The reader tests should appear under the Readers-prefixed suite names with the same count as before: in this file, that is CapacityGrowsBySteps through LatheToolChangeRule. A Readers* filter should pick up all three suites together. Any assertion that changed value would point to an accidental edit and not to the rename.